Querying the current dropped-frames count on a capture filter's non-output pins, such as the analog video input pin, should answer "not supported" like any other non-video pin. Today the handler reads that pin's context as if it were an output pin's, which is a different structure.

GetDroppedFrames takes the pin from the IRP, hands it straight to PinContextOf, and then checks that nKind is PIN_KIND_VIDEO. That works for output pins, because their context really is a PIN_CONTEXT. An input pin, though, holds another kind of structure, so reading nKind from it reads unrelated memory. The kind check then tests whatever value happens to sit there. It can even let a bogus pointer through as a video pin. The null check on the context does not help, since the pointer is non-null but points at the wrong type.

The fix is to check the pin before interpreting its context. I return STATUS_NOT_SUPPORTED when KsGetPinFromIrp yields null or when the pin's DataFlow is not KSPIN_DATAFLOW_OUT, and only then call PinContextOf. I'm choosing DataFlow rather than adding a tag inside every context structure, because KS already states the direction and it matches the rule that only output pins hold a PIN_CONTEXT. The existing kind check stays, so VBI output pins still get STATUS_NOT_SUPPORTED.

A test should open both a VBI pin and the analog video input pin. It should check that dropped frames returns STATUS_NOT_SUPPORTED on both, and that compression sets still reach the filter's tables through them.